On a large volume the catalogue holds millions of nodes, and each node carries its own heap-allocated name, child list and data-location bytes. That per-node allocation costs far more memory than the data itself and fragments the heap, so big disks use too much RAM or fail to catalogue. Node records should be compact and fixed-size, with names, children and extents kept by the table. The tree-building, pruning and lost-file grouping code has to keep producing the same folder structure and shown names as it does now.

Today this code treats a node's children and name as its own. LinkTree clears every valid node's `children` vector, then walks the ids from 1 and appends each node to its parent's vector through `AddChild`. Any node whose parent is not a folder is first repointed to `kLostNodeId`. `MoveUnder` erases the id from the old parent's vector. `CountAndPrune` moves a `kept` vector into the folder. `GroupLostFiles` copies the lost folder's vector and assigns slices of it to new group folders. `ShownName` returns a copy of `node.name` or of the text for its key. All of this indexes `table.nodes[id]` directly.

The records are moving to a packed layout. The table keeps names, child lists and data bytes in shared stores, and the node keeps only offsets and a list handle. So this file has to stop touching the vector and the string. Every access goes through the table instead: `Find` for the record, `Children` or `ChildrenOf` for the list, `AddChild`, `RemoveChild` and `SetChildren` to change it, and `NameOf` for the name. Direct `nodes[id]` indexing goes as well, so `ReattachUnreachable`, `CountAndPrune` and `MoveUnder` reach nodes through `Find`.

LinkTree needs more thought than a mechanical swap. If I only replaced the appends, each list in a shared store would keep growing and relocating, leaving dead space behind. That would waste the memory this work is meant to save. Instead I settle every node's parent in a first pass and count children per parent and in total. Then I clear the store with a hint sized from the linked count plus the walk bound. I reserve each list at its exact size, and only then append in id order. The two passes must skip the same nodes: the root, missing ids, and a folder that is its own parent. The count also skips a parent that is not valid, such as a missing lost-files folder. In the append pass, `Find` returns nothing for such a parent, so the two passes agree. The loop bound becomes `WalkBound(table)` rather than `nodeCount`; I should check that it covers every id that can hold a node.

Views into the table last only while nothing is stored. In `GroupLostFiles`, I copy the lost folder's children into a vector before any `StoreNode` call, because storing a group folder can move the stores. Each new folder is stored first, and its members are set afterwards as a span over that copy. The lost folder's final list is set the same way. If `StoreNode` fails, the remaining members still end up directly below the lost folder, as before.

`ShownName` splits in two. The core takes the stored name as a view and returns either that view or the looked-up text. It is wrapped once for a free-standing `NodeValue` and once for a node in a partition, which reads the name through the table. `MakeProgramFolder` now builds a `NodeValue`, because a name can only exist as a value outside a table. `FindChildByName` must pass the partition. Other callers of `ShownName` and of the old `children` field elsewhere in the project still need a look.

Tests should pin down several behaviours. LinkTree should give the same child order as before, in ascending id. A self-parented folder should end up handled by reattachment, and a node with a non-folder parent should land under the lost folder. A lost folder without a root should stay apart. `GroupLostFiles` should give correct group contents and updated `parentId`s, and should keep leftovers below the lost folder when storing fails. `CountAndPrune` should free empty folders and keep file counts. `MoveUnder` should not leave the id listed twice. `ShownName` should give the recycle bin and program folder texts, and fall back to the stored key when no texts are loaded.